The source and test files no longer share one layout. Some brace initialisers have padding spaces inside the braces and some do not. Long assignments break after the `=` in some places and before it in others. Continued `+` expressions are aligned in different ways, trailing comments are padded to line up, and a few `#include` blocks are out of alphabetical order. This makes diffs noisy and reviews slower. I want the CLI code and its tests, the folder-walk tests and the pipeline tests brought to one consistent style, as the project's formatter produces it, with no change in behaviour.

Right now the files mix several styles. In the CLI argument tests, braced lists are written tight, like `{"--path", "/a b", ...}`, while others elsewhere already carry inner spaces. Long declarations such as `const CliResult result =` break after the equals sign, but one or two break differently. Table rows like the `cases[]` arrays in `MistakesAreNamed` and `SameSettingsAsTheWindow` pack two entries per line in some places and one in others. The `#include <algorithm>` line sits after `<fcntl.h>`, and in the pipeline test `<unistd.h>` sits before `<set>`. The same drift shows in the CLI source tables (`kValueFlags`, `kSwitchFlags`, `kActionNames`), in `takeText`'s parameter wrapping, and in the folder-walk tests.

What I want is one mechanical pass that makes every file match a single set of rules. Braced initialisers get spaces just inside the braces. A long assignment breaks before the `=`, which then starts the continuation line. Continued binary expressions such as the `+ " cannot be given together"` line get an ordinary continuation indent instead of being aligned under the operand. Trailing comments are no longer padded into a column. Includes are sorted. Empty constructor bodies like the one in `ExpectedRun` are written over two lines. I am not tuning any of this by hand per file. The point is that a formatter run reproduces exactly this output, so future edits stay consistent without discussion.

The alternative the code suggests is leaving the mixed style and only fixing lines as they are touched. I reject that because it keeps layout changes mixed into every functional diff. Another option is to format only the files I am already editing. But the CLI source, the CLI tests, the folder-walk tests and the pipeline tests all show the same drift, so doing them together gives one clean layout-only change.

A few spots need care. The long `cases[]` table in `ExitStatusSaysWhatHappened` gets expanded to one field per line wherever an entry does not fit. That is longer, but easier to scan. The help-word list in `UsageErrorsAndHelp` becomes a column-aligned grid. I need to check that no string literal changed, especially `"--find "` and `"--text "` with their trailing spaces, and `"-0, --null"`. Reordering includes is only safe if no header depends on an earlier one. `<algorithm>` moving ahead of `<csignal>`, and `<unistd.h>` moving after `<string>`, should not matter, but I will build to confirm.

Nothing else should change in meaning. Every token stays the same and, apart from the reordered includes, only whitespace and line breaks move. So there are no call sites to update and no messages to adjust, and the expectations in the tests, like `"Replaced 0 files in 2 files\n"`, must stay byte-identical. Any other files under the same rules probably need the same pass. That still needs a look across the rest of the tree, so the style does not drift again right away.

No new test is needed, since behaviour is untouched. The proof is that the whole suite, including the CLI, folder-walk and pipeline tests, builds and passes exactly as before. A whitespace-insensitive comparison should show no difference in any token beyond the reordered includes. It is also worth running the formatter a second time and checking that it changes nothing, so the formatting is known to be stable.